LIKE matching on 8-bit text only avoids recompiling the pattern through one compiled pattern kept per thread. When two LIKE conditions are evaluated in turn on the same thread, each call evicts the other's compiled form, so the pattern is rebuilt for every record. For example, a cursor's dataset filter such as STATION LIKE '%DOVER%' running alongside another LIKE expression does this. Code that evaluates a fixed pattern many times should be able to compile it once, keep it, and match it against each record's text. Plain one-off calls must give the same results as today.

Today IsLike keeps a thread_local TLikeCache holding the last pattern, its escape settings, the case flag, the token list and, for patterns made only of literals and '%', the compiled TLikeRuns search tables. On each call it compares the incoming pattern, HasEscape, EscapeChar (only when HasEscape is set) and IgnoreCase with what it holds. On any difference it clears the tokens, re-tokenizes, recomputes RunsOnly and recompiles the runs. That works when one LIKE runs over many records. But the cache has a single slot. Once two different patterns alternate on a thread, every call misses and pays full compilation. The dataset filter case the benchmark now measures as dover_s is exactly that shape. Callers also have no way to own a compiled pattern themselves.

I want the compiled pattern to be a value callers can hold. I'll lift the cache into a class with Prepare, IsPreparedFor and Matches. IsLike then becomes a thin wrapper around a thread_local instance of it, so its behaviour and single-slot reuse stay as they are. A filter node or expression can keep its own instance and call Prepare each time. Prepare only does work when something differs, so the evaluator does not need to track changes itself. I considered a small multi-entry thread cache inside IsLike instead. That still hashes or compares the pattern on every record, and it guesses at a size. Letting the evaluator own the object ties the compiled form's lifetime to the expression that uses it.

The tokens and TLikeRuns live in this file's anonymous namespace, and I don't want them in the header. So the class holds a unique_ptr to a private TState defined in the source file. The constructor, destructor and move operations are defaulted here, where TState is complete, and the header gains <memory>. The old Valid flag is replaced by whether the state pointer is set. Prepare builds a fresh TState completely and only then moves it in, so there is no stale token vector to clear. A failure part way through leaves the previous preparation intact. Matches on an empty object returns false, and I'll say so in the header. A pattern that fails to tokenize also yields false, as it does now.

The comparison rules must stay exactly as they were. EscapeChar only counts when HasEscape is true, so a change of escape character with escapes off does not trigger a rebuild. IgnoreCase selects the character classes both for compiling runs and for the general matcher, which is used when the pattern contains '_'. A moved-from instance has a null state, so it behaves like an unprepared one and matches nothing.

Beyond this file, the header declaration and <string> in the source are needed. The real gain comes from the expression and filter code holding an instance per LIKE node. That evaluator, and whatever compiles the cursor's dataset filter, still need a look to wire the instance in. IsLikeWide keeps its own path for now.

A test should pin down several things. IsLike's results are unchanged for literal, '%'-only, '_'-containing, escaped and case-insensitive patterns. Matches is false before any Prepare. IsPreparedFor reports true after Prepare with identical arguments. It stays true when only EscapeChar differs with HasEscape false, and becomes false when the case flag or pattern changes. Two instances with different patterns, used alternately, each keep giving correct answers.